When a session finishes a crypto operation, the check that the key's handle still names the same object on the token should run right before the first command that actually uses the key, inside that command's transaction, and not at all when the call only answers a length query. The token interface for using an object is changing to allow this, so the attribute read, attribute update and object-size paths must keep their current immediate-check behaviour under the new interface.

Today GetAttributes, UpdateAttributes and GetObjectSize each call token->UseObject with the object, CKR_OBJECT_HANDLE_INVALID and a lambda that does the work and returns nothing. UseObject is gaining a choice of when the identity check happens: Token::ObjectUse::Now, or BeforeItsCommands for GuardedCall. There the check is probably deferred through a TokenStorage CommandCheck to the first command that uses a key or reads a data file. The callback now returns a bool, which GuardedCall sets to its done result, so UseObject can probably tell whether the use really took place.

None of the three paths here can defer. Attribute reads and updates and the size lookup act on the object immediately, and UpdateAttributes also marks a token object dirty through SetDirty when the update succeeds. So all three pass Token::ObjectUse::Now and return true once their work has run. Their behaviour stays as before: private objects are still hidden from a user who is not logged in, and the handle error stays CKR_OBJECT_HANDLE_INVALID. Returning rv == CKR_OK instead of true is tempting, but a failed attribute update still used the object, and tying the result to the return code could change how UseObject treats the object after a rejected template.

Any other UseObject callers in the project also need the new argument and a return value. OperationInit already passes Now. Tests should check that getting and setting attributes and getting the object size still fail with CKR_OBJECT_HANDLE_INVALID once the object behind a handle has been replaced. They should also check that a length query on a finishing operation sends no key check.